The source does not follow one consistent layout. Many lines run well past a reasonable width: long signatures such as `exact_double` and `decimal_value`, the table of powers of ten, overflow checks and constructor initialiser lists. Free functions with one-line bodies are squeezed onto a single line in some places and not in others. This makes diffs noisy and the code harder to read in narrow editors and side-by-side review. I want every source, test and benchmark file laid out by one agreed formatting style, so later changes carry only real edits. Behaviour must stay exactly the same.

The number-reading helpers here are correct, but their layout is uneven. The parameter list of `integer_value` sits on one long line, `exact_double` wraps at an arbitrary point with a ragged continuation indent, and `decimal_value` wraps with an aligned indent but a first line past 100 columns. The `powers` table packs twelve entries on its first row and eleven on its second. The overflow test inside `integer_value` joins both `__builtin_*_overflow` calls on one line. `is_digit` is a one-line free function. The other files show the same habits: long `fail(...)` calls, a wide initialiser list in the `parser` constructor, long `printf` format strings, and tiny inline helpers like `I`, `S` and `L` written on single lines.

The cause is that no formatter is applied across the tree, so each line reflects whoever wrote it. Fixing only the worst lines by hand would leave the drift in place. I would rather run one formatter configuration over everything, so the layout is reproducible and can be checked. The rules the output suggests are a line limit of probably about 100 columns and short functions kept on one line only when defined inside a class. That is why `push` and `~extra_fields_checked` stay compact, while free inline functions like `is_digit` and the test helpers get full bodies. Argument lists are wrapped and aligned under the opening parenthesis. Binary expressions break after the operator, and the continuation aligns with the first operand.

I am not changing any tokens here, only whitespace and line breaks. A few spots need a second look because a formatter could in principle matter there. The `powers` table must keep its 23 values, 1e0 through 1e22, in order. Re-flowing it into rows of eight is purely visual, but I will check that no entry is lost. The `(void)` comma expression in the `#else` branch of the `FLT_EVAL_METHOD == 0` block wraps onto a continuation line. It is still one expression statement, so the unused-parameter silencing behaves the same. Both preprocessor branches have to be formatted, even though only one compiles on a given target.

The `&&` chain in `integer_value` keeps its short-circuit order: the multiply-overflow check still guards the add. The loop condition `fits && d != end` is untouched. In `decimal_value`, the call to `exact_double` and the fallback to `std::from_chars` keep the same order. Nothing about the 19-digit cutoff, the 20-digit fast rejection or the `max + (negative ? 1 : 0)` bound moves.

Beyond this file, the parser, position code, arena builder, tests and benchmarks all need the same pass, so the whole tree is consistent at once. Splitting the pass across several changes would leave files formatted under different rules. The formatter configuration itself also has to land with the reformat so contributors and any CI check produce the same layout. I still need to check how that configuration and any format check are wired into the build.

For testing, the existing unit tests and benchmarks should build and pass unchanged, because no behaviour changes. The useful new guarantee is idempotence: running the formatter again over the result should change nothing. A format check in CI would catch later drift.